Names typed by players, written by pack authors or read from settings are checked in three places by three separate helpers, and they disagree. The file-system save and load check and the language lookup reject only slashes, colons and dot names. They still accept wildcards, quotes, pipes and device names such as CON or LPT1, which the pack-creation check refuses. Every such name should pass through one shared rule so that all of them stay inside their intended folder.

At the moment PackManager::CreatePack relies on IsPlainFolderName. That check refuses empty names, "." and "..", any of the characters / \ : * ? " < > |, and stems such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Game's IsPlainFileName and the language table's IsPlainName are local copies and much weaker. They test only for / \ and : along with the dot names. That means a hacker handle or pack name with a wildcard, or one whose stem is a device name, can still become a file-system file name. I will move the strict version into the file routines as IsPlainName, taking a std::string_view. It will use UpperAscii and be declared beside FileExists. Then I will delete both local helpers, IsPlainFolderName, and the IsPlainFolderName declaration from the pack manager header, and have every caller use the shared check.

One edge case needs attention. Game checks the full composed name, for example handle + "-" + pack + "fs.zdl", so the stem is everything up to the first dot. Tests should confirm that "CON.txt", "lpt3" and "a*b" are refused everywhere, that "COM0" and "COM10" are accepted, and that ordinary pack and language names keep working. I should also search for any remaining callers of IsPlainFolderName.